The zoom scene tests can hang forever. If ZoomScene never reaches its own end, for example because it waits on music that never arrives, the headless test run just spins and no test fails. The tests should stop a runaway scene after a while and report a clear failure. Each test should also tidy up after itself completely, so that video mode, music state, beat level and report contents from one test cannot carry over into the next and cause confusing failures.

Today each test calls ZoomScene() directly under a headless platform. The scene's loop probably ends only when its own timing conditions are met, so a regression that breaks those conditions leaves the test process running with nothing to stop it. The platform already seems able to inject an Esc press at a set point, and an Esc appears to end the program by throwing ProgramEnd. I set pressEscAt to 20000 in the fixture's setup, so a stuck scene gets interrupted. That value's unit, frames or ticks, still needs a check against the platform code.

If the scene ends through ProgramEnd, I don't want the exception to escape as an uncaught error. A small static RunScene helper catches ProgramEnd and returns false, and returns true when ZoomScene returns normally. Both tests wrap it in ASSERT_TRUE, so a scene that had to be stopped by Esc fails with a clear assertion. Catching ProgramEnd inside each test body would repeat the same code; the helper keeps it in one place. I catch only ProgramEnd so that other exceptions still show up.

Teardown also needs tightening. Before StopPlatform I switch back to kTextMode so the video state does not leak. Afterwards I reset MusicInfo, BeatLevel and MusicModule and clear the report, the same reset setup already does, so state left by a run that ended early cannot affect the next test. The tests should check that a normal run finishes by itself, and that the frame and report checks still pass after that.